The demo data set is too thin to try the client against. A demo user who signs in can find one of the record tabs empty or nearly empty. Nothing exercises the client's step that marks undated records with entries, because no such records reliably belong to each user. The awkward cases never appear either: an info record without a code, and a period record whose key needs URL encoding or that has no subtitle. The demo data should give every demo user full tabs of distinct rows and include these edge cases, so the client can be checked by hand.

Today the sample data test assumes every InfoRecord has a Code that reads as the id of a code item, and it checks that with a plain contains on Code.toInt(). The generator makes 40 demo records, assigned to owners partly at random. So nothing guarantees what any single demo user sees. The lookup-E list has no item that is tied to the name the client uses when it marks records with entries. I want the demo scale to become a dependable stage for the client, and the test is where that promise gets pinned down.

The first adjustment is in the existing references test. The generator will leave one info record without a code, so the pick list and the record forms have to deal with a null Code. A null QString's toInt() yields 0, and the old assertion would then fail on that record. I let a null Code pass and separately require exactly one such record with std::count_if. That keeps the edge case present without letting it spread.

The new test reproduces what the client shows rather than calling through the HTTP server. It is a check of the data's shape, and driving it over the wire would add nothing but setup. For each demo user I build the SampleScope from the account's role. I collect the record numbers that scope serves via SampleHierarchy, then the served numbers that have entries. A record counts as marked when it has no RecordDate2 but has entries. A dated or marked record lands on the tab for its kind (ChoiceA minus one), and any other record lands on the undated tab. I only count records the user owns, and I check that each carries a server-style number. I run this for seeds 1 and 5 so the guarantee does not depend on one seed; seed 5 is the one the server tests use.

The thresholds follow the plan for each user's own set: six dated rows of each kind, six undated rows without entries, and three undated rows with entries. So each tab must hold at least six rows, and exactly three records are marked. The texts on each tab must be distinct, which I check by comparing the set size with the row count; the generator should keep texts unique across users as well. I assert the tab index is within 0 to 2 so an unexpected ChoiceA fails cleanly instead of indexing out of range. I expect exactly five users. The marking item must exist in LookupsE under the shared name, and its Flag must be set. Otherwise the client's marking has nothing to select.

For period records I walk the owners list alongside PeriodRecords and keep only those the user's scope sees through the owner's place. Among them, at least one key must contain '&', '=', '#' and a space, and at least one Text9 must be null. This puts the encoding and missing-subtitle paths in front of every user, not only the one with the widest view.

On the generator side, the record count at demo scale goes up to cover 21 records per demo user, and the marking name comes from SharedTexts. That is why the test includes core/SharedTexts.h. The options comment that states the demo size needs updating too. Any server tests that count demo records will probably need a look.